Two tests, one that opens the high-scores table in view-only mode and one that opens it from the View High Scores menu entry, spell out the same long block of checks. The block confirms that the window asks nothing, shows no rank title or placing, lists Ann first, and closes when its button is clicked. That block should live in one place in the shared test rig, so both tests stay in step when the expected behaviour changes.

Today each of the two tests verifies the window pointer itself. It then checks that Prompts() is zero, that Command1 reads "&Close", that lblRank and lblPlacing are hidden, and that lblNames(0) is "Ann". Last, it waits for the window to be exposed and clicks Command1 at its centre through the window handle. A QPointer guard then confirms the window is gone or hidden. Both copies already go through the ScoreRigOn struct's Prompts, Button, Shown and Text helpers, so I can move the block into a member of ScoreRigOn that takes the HighScoresWindow pointer. That needs QPointer included there. Each caller keeps fetching its own window in its own way, because one calls Open(false) and the other triggers mnuViewHS.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper when they fail. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Without that, a null window would reach later checks such as closedCount, or the quit and unload assertions. The tests keep their own follow-up checks: that the window closed once, that the program did not end or quit, and that no settings were written.